A File writes through a part beside its name, and today it follows any symbolic link at that name and replaces the link's target. It also copies the old file's permission bits whoever owns that file. A run that is killed before its rename leaves "name.<8 hex>.part" files behind for good. Links should be followed only when they are the user's own. Another user's link should be replaced, not followed, and logged. Append should follow the same rule. Leftover parts should be cleared without touching parts that a live writer still holds.

Right now targetOf resolves any link at the name, through canonicalFilePath, or through symLinkTarget when the link dangles. The write then lands wherever the link points. The part also takes the old file's mode. Nothing ever cleans up parts orphaned by a crash. Settings and backups are meant to be the user's alone, and the folder setup is moving to OwnFolders for that. So the writer itself has to tell a link the user keeps (a settings file stored elsewhere) from one someone else planted. Following a link only when every link on the way is the user's matches that intent. Planting the file in place of a foreign link keeps the save working, and m_planted carries the link for the log. The mode should be copied only from a file the user owns.

For stale parts, guessing from age or a pid is unreliable. I'll have each writer hold a flock on its part from creation until the rename or removal, in m_lockFd with releasePart. The kernel drops that lock when the process dies. There is a gap between choosing the name and taking the lock, so this process also records its live parts by absolute path in a mutex-guarded set. Clearing matches only this name's exact pattern, opens with O_NOFOLLOW, and unlinks only a regular file owned by the user whose lock it can take without blocking.

Tests should pin these cases. Your own link is followed. Another user's link is replaced and logged, and its target is untouched. A stale part is removed, while a part locked by another process is kept. Append should behave like File here.